The scripted test server can only play well-behaved peers. We need hostile ones too: servers that trickle bytes, stream a line that never ends, or go silent. That way client timeouts and limits get tested without slow waits. Suite-local step-joining helpers should live in one shared place.

Today the scripted peer header offers Send, Expect, Silent, AcceptNext and Custom. Each test file that needs to join step lists defines its own helper: the FTP tests have Cat and another suite has Concat, and both do the same thing. I'll declare one Concat in the peer header and delete the local copies. Hostile servers could be written as ad-hoc Custom lambdas in each test, but they share a tricky core. Each has to stop sending once the client is gone or has taken nothing for a while. Otherwise a test that allows a generous bound sits through the whole bound.

So I'm adding Drip, EndlessLine (with an optional shared atomic counter, so a test can check how much the client read before it gave up) and SilentUntilClosed, Drip and SilentUntilClosed each capped by a maximum time. Drip and EndlessLine are built on a single send helper that polls for POLLOUT and bails on error or hang-up. Split writes only arrive as separate pieces if TCP_NODELAY is set on accepted sockets. That needs <memory> here for shared_ptr. Tests should check that a drip-fed or endless reply makes the client fail within its limit, and that the peer thread ends promptly once it does.